The cage-painting brush currently persists beyond the puzzle where the player picked it up. It is saved to the player's options file and restored on the next load. It also stays on when a new puzzle starts or the current one is closed. A player can therefore open a puzzle with painting already on. The brush should belong only to the puzzle in play and never be stored.

At the moment GetStoredValues copies m_isPaintingCages into the stored values, and TakeStoredValues copies it back. Because of that, a file with "true // Painting cages" turns the brush on at load. Switching players writes out whatever the brush state is. I'll keep the field in StoredValues so the file layout and version stay as they are. GetStoredValues will leave it at its false default, and TakeStoredValues will ignore it. Old files that hold true then load with the brush off and are written back as false. The OPTIONS_TEXT expectation in the record tests needs updating to match. Removing the field would break existing files, so that is not an option.

Files are only half of it. The game has to put the brush down when PlayPuzzle starts a puzzle and when PlayablePuzzleHidden fires. The cleanest way is a small helper that fires EndPaintingEvent only if IsPaintingCages is true, which avoids firing a toggle-like event when the brush is already down.

Tests should cover the following. Loading bob's file with painting set to true leaves IsPaintingCages false. After BeginPaintingEvent, a failed load of a missing file still rewrites bob's file with "false // Painting cages". A separate game test should fire BeginPaintingEvent, then start a puzzle, and again before hiding the puzzle, and check that the brush is down each time.